The transport benchmark measures packets of a fixed size, latency, concurrent writers and idle memory. It never measures the case Tmp and qzcall actually use, which is asking for all rows at once with packet size -1. Nobody can tell how long a million-row read takes, whether the result is streamed in pieces or gathered into one packet, or how much memory the read costs on the server and client sides. It also says nothing about how qzcall --open compares with psql reading the same rows. These figures should be measured and reported, against PostgreSQL when it is available, with the goals shown beside them.

Today the benchmark creates BenchRows, BenchApply and BenchSolo. Only BenchRows gets filled, and it is filled natively through a single fillRows that hard-codes the table name and kRows. readInProcess also reads only BenchRows. There is no large table, no reading with packet size -1, and nothing that compares against an outside reference. The summary table therefore has no line for the all-rows path that Tmp and qzcall depend on.

I want two new figures. The first is one million ten-column rows asked with packet size -1. I time it two ways: taking the stream piece by piece through getRecords with a callback, and gathering everything into one DataPacket. For each way I also record peak memory growth. The second is a run of the real qzcall binary with --open over the 100,000 BenchRows, timed, with its peak resident memory. Both figures sit beside psql reading identical rows from a scratch PostgreSQL whenever pg_ctl is available.

To fill the tables I split the row generator into rowsSelect(rows) and make fillRows take the table name and the row count, so BenchRows and BenchMillion come from the same expression. The PostgreSQL side needs its own version of that select, built on generate_series, lpad and date arithmetic. It must yield the same columns and values, otherwise the comparison means nothing. If creating those tables fails, I record a note and drop PostgreSQL rather than report a misleading ratio. readInProcess gets a table parameter that defaults to BenchRows, and the in-process cursor read of BenchMillion becomes the checksum reference.

For in-process memory I read VmHWM from /proc/self/status. Before each measured block I reset the peak by writing 5 to /proc/self/clear_refs, and I take the baseline after a short sleep. This number covers both the server and the client, because they share the process, and the label in the output says "both sides". For qzcall and psql the shared support header grows a runProgram. It spawns the program with stdout sent to /dev/null, times it with steady_clock and uses wait4 to get ru_maxrss. That header also needs port() on BenchServer so qzcall knows where to connect. The qzcall step is compiled only when QZ_QZCALL_EXE is defined, and otherwise does nothing.

There are some edge cases. The first run of qzcall, and of psql in the all-rows figure, is a warm-up and is thrown away. A qzcall exit code other than zero, or one from psql in the all-rows figure, throws, so a broken setup fails loudly. When PostgreSQL is absent, the ratio line says "skipped" with the reason, and the psql time keeps its -1 marker and is left out of the table. I also check the million-row results. The streamed row count has to equal kMillion, the gathered count has to equal the streamed count, and the streamed sum has to agree with the in-process sum within a relative 1e-6. If any of these fails, I print a warning rather than throw, so the rest of the figures still come out.

The final table gets the new lines with their goals: a streamed-to-psql ratio at or below 0.8, and qzcall peak memory under 30 MB. The header comment lists items 5 and 6. A test of this path should pin down three things. Streamed and gathered reads of packet size -1 must return the same rows and the same sum as a local cursor. The gathered read must not lose rows. And qzcall --open must exit with 0 against a live server.